When the leader sets up its rams, they can be placed in the sea if the camp area is under water. They can also land on dry ground that no dry way joins to the city. Rams stuck there can never reach the walls. The leader should place them on dry ground that a dry way joins to the city, near where they would have gone and spread apart. Game randomness must stay unchanged so that synced games do not drift.

Today `init_rams` puts the leader's five rams at the camp places it draws, whatever the terrain under them. If the map floods that camp, a ram sits in water or on an island, and `find_dry_route` to the city can fail. The tempting fix is to draw again until a dry spot comes up. That changes how many numbers `game_rand` consumes, and every draw after it then differs between a normal map and a flooded one. So I keep drawing exactly as now and only move the drawn places afterwards, with `keep_to_joined_ground` in the other file. It searches the grid from the target and sends each stranded place to the nearest joined node. It prefers nodes with dry ground all round, then nodes at least `PLACES_APART` from earlier places. Places are left alone when the target itself is not dry. I probably still need to check that init_rams passes a city point such as (-6, -108) as the target.

The test builds the shipped city twice with `game_srand(7)`, once with the area where x > -20 and z > 100 set to height 0. It checks that the next `game_rand` matches both times and that exactly five rams exist. For each ram it checks `dry_ground`, a `find_dry_route` to (-6, -108) returning 0, and at least 4 units from every other ram, looser than the 6 aimed for.